Messages that name a file, tracker or sequence wrap the name in raw double quotes. A name holding a newline, tab, control byte, quote or backslash can break the message across lines or make it ambiguous. Names should print on one line and read unambiguously.

Today orvo_file_message builds "\"" + path + "\": " + reason, and several callers splice names between literal quotes the same way. Examples are the file-clash usage error, the "has no frames to evaluate" failure, the tracker/sequence check in read_file, and the other-run and repeat messages. So a path with an embedded newline splits a warning line, and a quote inside the name makes it unclear where the name ends. I want one quoting routine declared beside orvo_file_message in this header. Every one of those call sites and the local quoted() helper should use it, rather than patching each concatenation separately.

The rule: write newline, carriage return and tab as \n, \r and \t, put a backslash before a quote or backslash, and emit other bytes below 0x20 plus 0x7f as \xHH in lowercase hex. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Standard input ("-") still gets its own wording. Tests should pin plain names unchanged, each escape form, a quote and a backslash, and a high byte passed through untouched.